When an air strike hits a land unit, the defender's report shows only the "affected unit" heading followed by the port line. The hit unit's own bombardment lines are missing. The report should include them between the heading and the port line, so the defender can see what happened to that unit.

Air units still carry stubs that only log a "not available yet" warning through the NotYet helper. ResolveInterception returns false, TakeBombardment does nothing, and FormatEffectivenessHint clears its output. So in the HexAirStrike test the defender details hold only the heading, a newline, the no-port line and a blank line. The strike's own report text for the unit is never written. I am removing these stubs. The interception, air fight and strikes now live with the rules, in rules/air_operations.cpp, which writes the combat result and the reports. The effectiveness hint becomes a fixed text, because an air unit always fights at full effectiveness and has no figures to show.

For the test, I don't want to spell out the exact per-unit parameter values, since those depend on the unit's numbers. Instead I pin down the structure. The details should begin with the affected-unit heading immediately followed by report_bombardment_land_unit. They should end with report_bombardment_land_unit_parameters, a blank line, the no-port line and a final blank line. Whatever sits in between is left unchecked.